Today the Help command reports a failure only when the help page is missing, or when nothing at all can be launched. On a Linux desktop where xdg-open exists but no viewer is installed for the page, pressing Help or F1 does nothing visible. The user gets no message and does not know why help never appears. They should see the usual "ﾍﾙﾌﾟの起動に失敗しました。" box in that case too, without the window blocking while the viewer starts. The main window tests must check this against a real launcher that ends with a failure status, not against Qt's URL handler hook.

Right now ShowHelp checks that the help page is a file and then calls QDesktopServices::openUrl. It warns only when one of those two returns false. The catch is that Qt starts xdg-open detached and counts a successful start as success. When xdg-open later ends with a non-zero status because it found no viewer, nobody hears about it. The current test hides this. It records the desktop through a "file" URL handler and then unsets that handler to stand for "no viewer". That path only exercises Qt's handler lookup and never what xdg-open actually reports.

I am moving the opening into the dialogs layer, next to Warn. There, xdg-open is found on PATH and run as a watched QProcess, and a non-zero exit or a failure to start leads to the failure box. When no xdg-open is on PATH, it falls back to openUrl. A URL handler can't tell me the launcher's exit status, so keeping the recorder-based test would pin the wrong behaviour. Once xdg-open is on PATH, the new code never consults that handler at all. The help tests therefore get their own fixture.

That fixture, MainWindowHelpTest, puts a tiny shell script named xdg-open in a temp folder and puts that folder first on PATH through a ScopedEnvironment. The script reads a status file beside it, appends its argument to an "opened" record, and exits with that status. The order inside the script matters. The status is read before the path is written, so once a path shows up in the record, that launch's exit status is fixed. I can wait until two opens are recorded and then switch the status to 3 without disturbing the earlier launches. The temp folder member has to be declared before the PATH member, because the PATH value is built from it. The script needs owner_all permissions so it can run.

Because the launcher now finishes asynchronously, the test can't check results right after trigger(). It must QTest::qWaitFor the record to reach two entries. Later it must wait for a box to appear. In the success phase, both the menu action and the F1 key should record the page with no box shown. After the status becomes 3, the third trigger should give exactly one failure box, and the record should list the help path three times. That proves the launch happened and was judged by its exit status, not by whether it started.

The synchronous edges get a separate test. With no page written, the box appears at once and the record stays empty, so nothing was launched. Then I write the page and point PATH at an empty temp folder. With no xdg-open to find, the code falls back to openUrl. In the test environment that should probably find no other launcher, so a second box is expected right away. This is worth confirming on the build machines.

One case stays untested: a report arriving after the parent window is destroyed is dropped. Driving that in a test would mean tearing the window down while the launcher is still running. Elsewhere, ShowHelp itself shrinks to one call with the same Japanese text. The dialogs header should say that the viewer is not scripted, since tests only control it through PATH.